Saving a score gets slower the larger the scores file is, and a big enough file can stall the game at the save. Every stored record is read and sorted, even though only the best 100 plus the new one are ever kept. Saves already write the file best first, so its first 100 records are its best ones. A save should read no further than those 100, whatever the file's size or content, and still write a correctly ordered file. This matters because the file can be overfull, damaged or hostile, and the game must not hang on it.

Right now `save` reads the whole scores file and turns every slot into a `ScoreRecord`. It appends the new record, then calls `SortScores` with n capped at 32767, and only afterwards trims the list to `keptRecords` (101). `SortScores` is a double loop over indices 0 to n, so the work grows with the square of the record count. A file with tens of thousands of records means hundreds of millions of comparisons for a single save. There is a worse case too: the counters are `qint16` and the loops run while `a <= n`. When n is 32767 that condition can never become false, so a file that large hits the cap and the loop cannot end.

The fix comes from an invariant the code already has: the file is only ever written sorted, best first, so reading past record 100 cannot change what is kept. I'll give `recordfile::read` a limit of `keptRecords - 1` records. Then at most 101 entries reach `SortScores`, and the separate resize becomes unnecessary. I considered keeping the full read and replacing the bubble-style sort with `std::sort` or a partial sort. That would still read an arbitrarily large file and would change the existing tie ordering that `ranksAtOrAbove` produces. Trusting the stored order costs nothing for files the game itself wrote. For a file that is not in order, I'll document in the comment at `keptRecords` that anything past the first 100 is not considered.

`SortScores` also gets hardened on its own, because it is exported and is called with a `qint16` n. I'll make the counters `int` so they cannot wrap, and clamp to the last real entry so a too-large n never indexes past the vector. A negative n, or an empty vector, should still return without doing anything.

The tests have to change meaning. The old test expected the best 101 to be picked out of the whole file, with `r149` second. That behaviour is gone on purpose. The new test writes 150 records already best first, with levels from 200 downward, and saves a record at level 150 with one target. The file should end up as r0 to r99 with the new record placed at position 50. Record r50, which shares its level, is never dropped by accident, and r100 to r149 are never read.

A second test covers hostile input in two forms: 40000 unordered records with small random levels, and 10 MiB of random bytes. For each, the expected file is exactly the first 100 slots decoded by `fromSlot`, plus the new record, run through `SortScores` with n = 100 and compared byte for byte. That pins down both the read limit and that the hardened sort runs over the full 101 entries without overrunning them. A fixed seed for the random generator keeps the test repeatable.